The controller panel currently edits its own process-wide set of controller parameters. Data generation reads the editor context's values instead. Settings a user makes in the panel should be the ones data generation uses, so there is a single set of controller values per editor.

Right now `applicationControllerParams()` in the controller page hands out a function-local static `ControllerParams`, seeded with `ControllerParams::initial(GridGeometry().baseColorNum)`. The existing test goes as far as asserting that `context().controller` is that same object. A static means one set per process and not one per editor. It also hides the dependency from anyone reading `AppContext`. I'm dropping the static and having the panel work on `ctx.controller` directly, since the page already receives the `AppContext`. The panel rebuilds the list for the document's grid when it's created, so the seeding done by the static should not be needed. I still need to check that `AppContext`'s controller gets sensible initial values.

The command ids, registry and app context headers are shared by canvas, wiring, patterns and output. They don't belong under shell, so I'm moving them to common and fixing every include that points at them. In the test I'm removing the identity comparison. After the null button is clicked on a 4×6 grid, the test should check that `context().controller` has `groupExtra` 1 and that its `orderList` has 4 entries. That pins the panel to the values data generation reads.